Importing a GEDCOM file with a family of very many children can exhaust memory. Every child is given every other child as a sibling, so the entries grow as n*(n-1). Such a file should be refused up front with a clear "too many children" error, and the family already loaded should be left as it was.

ReadGedcomImport opens the file. If the open fails, it copies the code and messages into the result and returns. Otherwise it goes straight on to ProgressShow and the import. Nothing there checks family size before sibling lists are built, and the n*(n-1) sibling entries are what blow up. Checking after the fact would be too late, because the family would already have been modified. So I want a separate pre-pass, CountGedcomChildren, that runs over the same file name, bytes and reader encoding, right after a successful open and before the family is touched. It has three outcomes. Within continues the import. TooMany sets GedcomImportRefused and adds a TooManyChildrenInFamily error carrying MaxChildrenOfOneParent. CannotRead maps to GedcomOpenCannotRead with a CouldNotOpenFile message.

The CSV import needs the same limit, so the constant should live in a shared header. The bound must be exact: a family of exactly the maximum imports, and one more is refused. A benchmark should check both sides of that bound and measure what the counting pass costs on a large file.